On a device whose enter key sends Space, tapping a softkey in the file chooser and then pressing enter does not open the selected entry. Instead the tapped push button, which now has the focus, clicks itself again, and the tree also takes the Space for itself. Enter should open the selected file or folder whatever key the device maps to enter, as it already does when enter sends Return.

The dialog's buttons are made with autoDefault off, so a focused button no longer clicks itself on Return. That only covers Return. A Qt push button also clicks on Space and Select, and the tree view handles Space itself. So when deviceConfig.keyEnter is Key_Space, a tap on a softkey gives it the focus, and the enter press repeats that softkey instead of reaching the dialog's enter handling. I don't want to special-case Space in the dialog. A shared helper, leaveKeysToWindow, applied to each button in makeButton, should hand these keys back to the window. Probably the tree needs the same treatment, since the test comment says the tree takes Space too. That still needs a look in the chooser code.

In the data-driven test I'm adding a row next to the Return one: two softkey frames, a tap on the right button, then Key_Space, expecting "open". When the key is Space, the test sets deviceConfig.keyEnter to Key_Space. The check for whether the row opens should compare against deviceConfig.keyEnter rather than a hard-coded Key_Return. That keeps the Return row working through the default config and covers the Space row, with the console capture and result string both pinned to the opened path.